The OK button in the alert dialogs (the detailed "tell" alert and the warning) always reads "OK" in English, even when the rest of the interface is translated. It should follow the active translation, like the Find, Sort and Import Preview dialogs now do.

Right now `WidgetAlerts::TellWithDetails` and `WidgetAlerts::Warn` build a `QMessageBox` and add their own accept button labelled with a fixed `QStringLiteral("OK")`. A literal like that never reaches the translation tools, so the button stays English. The title, text and details come from callers and are a separate concern. The neighbouring panels are being moved to `tr()`, and this button is one of the leftovers.

I could switch to the standard `QMessageBox::Ok` button and rely on Qt's own catalogue. That changes how the button is built, and it depends on the Qt translations being installed. Wrapping the label in `tr("OK")` keeps the custom `AcceptRole` button and its default status exactly as they are, and puts the string in our own catalogue under the `WidgetAlerts` context. I still need to check that `WidgetAlerts` provides `tr`, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. If it doesn't, I'll use `QCoreApplication::translate`, as the free helpers in SortPanel and ImportPreviewDialog do. The rest of the file probably has more hard-coded button or title literals, so I'll look for those too. A test should confirm the button still reads "OK" and is the default when no translator is loaded. It should also confirm that a loaded translator for the `WidgetAlerts` context replaces the label.